In the results panel, text laid out in tab-separated columns does not line up as intended and may not match the same report once it is saved or printed. The panel should use the report's intended tab spacing so the columns look the same wherever the results appear.

Today `PannelloRisultati` builds `LR_Dati` as a read-only `QTextEdit` with an always-on vertical scrollbar and a Courier New bold 11px style sheet, but it never sets a tab stop distance. Tabs therefore fall on Qt's default stops, which ignore how the results text is laid out. The report is probably produced with tabs between fields, and the new save and print choices in the dialog suggest that the same text will also be rendered to a file or printer. There it would follow whatever spacing the report code assumes, so the panel and the output can drift apart.

I don't want to put a pixel number inline in the panel, and I don't want to derive it from this widget's font metrics. Instead I will take `kTabulazioneRisultati` from `form/rapporto_risultati.hpp`, so the tab width lives beside the report formatting and both renderings read one value. If that value is narrower than the longest label, a tab jumps to the next stop, so I still need to check it against the real report content. A test should check that the panel's `tabStopDistance()` equals the shared constant.